Three gaps in the main window. First, clicking a scroll bar, a check box, a tool option button or the command button moves keyboard focus to that control. After that, shortcut keys meant for the canvas stop working until the user clicks the canvas again. Focus should stay with the canvas. Second, the movie writer's bit masks are never set up at startup, so movie output has nothing ready when it is first used. Third, starting a new document does not empty the clipboard, even though the code assumes it does.

In BuildControls the scroll bars HScroll1 and VScroll1, the check boxes Check1 to Check6, Command1 and every entry in the Option1 array keep Qt's default focus policy. A click on any of them takes keyboard focus from the canvas, where the shortcuts are handled. The simplest fix is to set Qt::NoFocus on each one once they exist. The loop should go after PicStatus is built and before the status label, so all of these widgets are already created. I'm doing it per control rather than through a focus proxy or an event filter on the form. Those would also catch widgets that should keep focus, such as any text entry, and a short explicit list says exactly what is meant. Option1 holds platform::OptionButton pointers, so it needs its own loop over the array.

In Form_Load, a comment lists the movie writer's bit masks as "not yet part of the program". The bit writer now exists, so I call movie::InitBitMasks early in startup, right after show and before anything that could write movie data. I trim the comment to the two items still pending: deleting stale backups and emptying the cached tags. I should check that InitBitMasks is safe to call again, or that Form_Load only runs once.

InitDocumentState calls core::NewDocument with a comment saying the clipboard starts empty as it is. That holds on the first run but not when a new document replaces an old one after a copy. So I add an explicit core::ClearClip call after NewDocument. A test should check three things. After a copy followed by InitDocumentState, the clip is empty. Clicking an option button or check box leaves focus on the canvas. Movie output works immediately after startup.